At startup the main window builds its open-file dialog right away, with the dialog's full widget tree and file model. Most sessions never open it, so this work only slows launch. The dialog should be built only when it is first needed, and it should behave exactly as before once it is.

Right now CreateControls constructs Dialog_OpenFile as a public QFileDialog member. It is parented to the window, set to non-native, ExistingFiles and AcceptOpen, and built before anything needs it. A QFileDialog is heavy, so this cost lands on every launch. I'll replace the public pointer with an accessor that creates the dialog on first call, applies the same object name and options, and keeps it in a private FOpenFileDialog for reuse. Every caller then gets one instance, created by whoever asks first.

Every reader of Dialog_OpenFile has to switch to the accessor. The intake's open-file action does, and so do FilesDropped, which calls selectFile before executing. AcquireFiles reads nameFilters(), which could create the dialog when it is otherwise unused; it still works, just less lazily. The view's OpenFile passes the dialog as sender. Anywhere else that reads the old member probably needs a look. The test should reach the dialog through the accessor and still check that several files open and that cancelling adds nothing.